The receiver that carries UDP and TCP work onto the GUI thread assumes that every event of its two custom types is one of its own task events, and it casts without checking. Any other code that posts an ordinary event of kUdpCarrierEvent or kTcpEvent to it ends in undefined behaviour. The receiver should run only its own tasks and quietly drop any other event of those types. The event must still be freed, and tasks posted after such an event must still run.

Today PostReceiver::event checks whether the type is kUdpCarrierEvent or kTcpEvent and then does static_cast<TaskEvent*>(e)->run(). The type number is the only guard. Event types are only numbers, so anyone holding a pointer to the receiver can call QCoreApplication::postEvent with a plain QEvent of one of these types. The blind cast then calls run() on an object that is not a TaskEvent.

I switch to dynamic_cast<TaskEvent*> and run the task only when the cast succeeds. In both cases I still return true, so the event counts as handled. Qt deletes posted events after delivery, so a foreign event is freed through its virtual destructor either way.

Another way would be to tag TaskEvent with a marker field or to register private types. A field can't be read before the downcast, though, and the types are already shared constants that the tests use. The dynamic_cast costs little on this path.

In the test file I add a ForeignEvent that counts live instances. The test posts one event of each type to a fresh receiver, then posts a real task through poster().postCall, which must return true. It processes events until that task runs, bounded by a QDeadlineTimer of 5000 ms. It then checks two things: the later task still ran, so the foreign events neither crashed nor blocked the queue, and the live count is back to 0.

While in the file, I also reformat the postCall lambda in the ordering test so its trailing type argument sits on its own line. That test's behaviour does not change.